Exporting or printing a whole view of a million or so rows is slow on the server. Every value of every row is built into a QVariant, and the main connection stays busy for the whole pass. We want a pass over a view's rows that hands on the common kinds of value (nulls, integers, texts, ISO dates) cheaply. It must give the same rows in the same order, and each value must equal what the existing pass gives. Where a transaction does not stand in the way, the stream should also leave the cursor's own connection free while it runs.

The server side of Tabla's whole-view pass, pgBejar, already reads through libpq rather than QSqlQuery. Each field still goes through szovegbol, though. For every row and column that turns the text bytes into a QVariant: an int, a QDate parsed from the text, or a QString decoded from UTF-8. Over tens of millions of values the QVariant and QString work is most of the cost, and most consumers only want to write the bytes back out. The header is getting a NyersErtek struct with Ures, Egesz, Szoveg, Datum and Mas kinds, plus a bejarNyers entry point. This file needs the server implementation, pgBejarNyers.

The core is a raw counterpart to szovegbol, which I'll call szovegbolNyers. It has to follow the same decisions so the values agree with bejar. Null becomes Ures. Autoinc and Egesz become Egesz via toInt. Texts keep a pointer and a length into the row's own bytes, with no decoding. For dates I parse yyyy-MM-dd with a shared IsoDatum helper; the SQLite reader is being switched to the same helper, so the check lives in one place. A parsed but impossible date must become Ures, because szovegbol returns an empty QVariant for an invalid QDate. Anything IsoDatum rejects falls back to Mas, holding whatever szovegbol makes of it. That keeps odd forms exactly as they are today.

When the cursor is ordered by a text key (m_rendezes.first().szoveg), I keep using the existing pgBejar. The cursor's order comes from its own collation of those keys, and I don't want a second ordering to drift from it. I adapt each QVariant row instead: null becomes Ures, a QString becomes Szoveg with its UTF-8 kept in a per-column QByteArray that lives across the callback, and everything else becomes Mas. In the usual key-ordered case I build selectResz + whereResz + orderResz and stream the rows. Inside Adatbazis::tranzakcioban() it has to be MotorSql::pgBejar on this connection, because only that connection sees its uncommitted writes. Otherwise it uses the new MotorSql::pgMasolBejar, a COPY on a connection of its own, so this connection stays free. Field zero of each row is the key, so column c maps to e[c + 1]. Columns past m_leiras->mezok get a null descriptor and are treated as text.

Some edge cases. The Szoveg pointers are only valid during the callback, which the header comment already states. Bytes need not be valid UTF-8, and the consumer applies fromUtf8 itself, which matches what bejar would produce. The row index counts up from zero in the callback, and f returning false must stop the pass, exactly as with bejar. The COPY side has to undo backslash escapes and treat \N as null, and it has to inline the ? parameters, since COPY takes none. Both belong in MotorSql.

A test should run bejar and bejarNyers over the same server view and compare every value after converting the raw ones back. It needs nulls, integers, non-ASCII text, text containing tabs, backslashes and newlines (for the COPY decoding), valid dates, an impossible date, and a non-ISO date string. It should cover both a text-ordered cursor and a key-ordered one, both inside and outside a transaction with uncommitted rows, and an early stop.